The fake backend used in tests always reports English as the interface language. Tests need to choose which language the interface appears to be in, so that code depending on it, such as localized help or text, can be checked for languages other than English.

The backend interface is gaining a virtual InterfaceLanguage() that defaults to "en", and the Qt backend overrides it with the locale's language code when the interface is translated. The fake backend in this file already has setters for tests, such as SetScreenSize, RefuseTimers and SetClipboardBusy. It has no override, so it would always report "en". That means any caller that branches on the language can only ever be exercised down the English path.

I'll follow the existing pattern. I'll add an override that returns a stored language_ member, initialised to "en" so that current tests keep today's behaviour, plus a SetInterfaceLanguage setter that takes a string by value and moves it in. I'm keeping it a plain string rather than validating codes, since the Qt side also just passes whatever code the locale yields. A test should pin down that the default is "en" and that a set value such as "de" is what callers see.